Holding polls while the task queue is long is something only the Plover model does. It keeps its own hold flag, its own thresholds and its own early-return path. The two pages that count as read once queued are also hardcoded inside the Plover file. Other Orvo models cannot get this behaviour without copying the code. I want both settings to come from the model's device definition, with Plover keeping its current numbers and pages.

Right now TClassOrvoDeviceInfoPlover::GetNextTask checks whether every frame has been read. If so, it adds the task count to PendingWritesCount and sets fPollsHeld when the sum is above Plover::MaxWaitingTasks (50). It clears the flag when the sum drops below ResumeWaitingTasks (5). While held, it sorts the queue and returns the next task directly, which skips the base class so polls are not queued and the poll counter does not move. The base class already owns the queue, the pending writes and fTaskIndex, so the hold check fits better there. I'll add a PollsHeld helper on TClassOrvoDeviceInfo that reads PollHoldAbove and PollResumeBelow from the definition and returns false when PollHoldAbove is not positive, so other models see no change. The base GetNextTask calls it only after the read phase, skips QueuePolls while held, and leaves fTaskIndex alone so polls resume where they stopped. Plover then just calls the base, and its flag and constants go away.

The readWhenQueued pages move into PloverCountedWhenQueued, which the Plover file then looks up with std::find. The same array is set on the definition as CountedWhenQueued. How other code uses that field still needs a look. Tests should pin the hysteresis: hold above 50 waiting, stay held down to 5, release below 5, and the poll counter stays frozen while held.